Across the Qt UI code, identifiers spell the word two ways: British "colour" in names such as SetBackColour, SetForeColour, ToQColor's parameter and the chosen/other position colour constants, and American "color" in Qt's own API and in project fields like MenuForeColor. The inconsistency makes names hard to guess and search for. Every identifier should use the American spelling "color", matching Qt and the project model, with no change in behaviour. Comments may keep whatever wording they have. The quantum position dialog is one of the places that has to follow the new names.

Today this dialog colours its mock screen and notice strip through SetBackColour and SetForeColour. Its local Paint helper takes a parameter named colour and sets a background-color stylesheet from ToQColor. PositionClicked repaints all nine position buttons with kChosenPositionColour or kOtherPositionColour. The shared helpers in another file are being renamed to SetBackColor, SetForeColor, SystemColor and ContrastingColor, with parameters called color. Once that happens this file stops compiling unless it follows. So the need here is mechanical, but it is real.

I rename every use in this file to the American spelling. Paint's parameter becomes color, the two SetBackColour calls become SetBackColor, and SetForeColour on the notice becomes SetForeColor. The position constants become kChosenPositionColor and kOtherPositionColor. Those constants are defined elsewhere, probably in a shared header, and their declaration has to be renamed in the same step; I still need to look it up. I keep the literal values 0x400040, 0x000040 and 0x0000FF, the Index property and the 0..8 bounds check exactly as they are.

I rename outright rather than adding deprecated aliases for the old names. Aliases would keep both spellings alive, which is the problem the task sets out to remove. One collision exists elsewhere: MenuDesignerWindow already has a member called SetForeColor. Its body would then shadow the free SetForeColor, so that member gets a distinct name such as ApplyMenuForeColor. In this dialog, Paint is in an anonymous namespace and nothing here is named SetBackColor, so there is no clash. Any other callers, such as the font dialog swatches, the outline's Colour field and the colour chooser type, need the same sweep across the tree.

There is no behaviour to test beyond a clean build. A useful check is that after a click the chosen button carries the chosen colour's stylesheet and the other eight carry the other colour. Initially index 1 holds the chosen colour. A grep for "Colour" in identifiers should come back empty, apart from comments.